Provider requests today ignore the proxy set in the environment (https_proxy, all_proxy, no_proxy), including proxies that need a user and password. When a proxy can't be reached or refuses the request, the failure looks like a lost network. Requests should go through the named proxy, and a proxy failure should be reported as a proxy problem that names the proxy.

Right now the network error header includes QNetworkReply and offers a static fromReply that turns a reply's transport error into a NetworkRequestError code. The HTTP exchanges in the providers send through ProviderNetwork::session() and call it when no HTTP status comes back. A test pins the mapping, with SslHandshakeFailedError mapped to unknown. Once requests go through ProviderNetwork::send with a ProviderRequest, the Qt reply no longer reaches this layer. That transport honours proxy environment variables and hands back its own failure codes, so fromReply has no caller left. I'm removing it, the QNetworkReply include and its test, and I'll check that no other callers remain.

The error still has to say what happened. Certificate and TLS failures get their own codes, -1200 and -1202, in the URL-loading range the friendly texts use. A proxy failure gets 310, which is the code the system's HTTP layer gives it, plus a description that names the proxy. That keeps it from falling into notConnectedToInternet. A test should pin this down: with a closed port, a refusing proxy or a proxy that wants credentials, the error names the proxy and is never shown as a lost network.